The config end-to-end test for a missing or unusable configuration file is flaky. Once a usable config is written, the test checks that vorn_monitor started exactly once, but sometimes that check runs before the monitor's start is logged. The test should wait for both starts so it passes reliably.

The test currently waits until the worker's log shows a start, then at once expects exactly one entry in the vorn_monitor start log. The supervisor starts slot 1 right after slot 0, so the two task scripts run at almost the same moment. The worker's script can write its log line before the monitor's does, and then the count check finds zero entries. This is a race in the test. The supervisor is not misbehaving.

I'll widen the existing wait_until condition so it also requires a non-empty start log for vorn_monitor, and keep sup.err() as the failure message. The equality check then asserts that the count is exactly one. It does not also serve as the wait. Waiting only for the monitor isn't enough, because the worker's start is what the test really cares about. A short comment should explain the ordering. With this fix the test still checks that vorn_monitor starts exactly once.